The job list on the main page does not follow the skin. The reorder highlight and the row separators are flat colours even when the skin supplies images for them. The active-job box keeps its 40-pixel header strip inside itself, so the job details are crowded into the remaining height. The compact rows leave out the job's profile and do not show the mode at a glance. Printed jobs show how long they took to print only in the large rows. I want the list to use the skin's artwork where it exists, and the rows and active box to carry the same information.

Today `DrawHeader` paints its strip from `box_.top` with a fixed height of 40, and `DrawActive` starts everything at `b.top + 40`. That covers the box background, the buttons, the "READY TO PRINT" overlay and the six label lines. So the box rectangle holds both the header and the box, and the labels sit 20 pixels apart from `y + 4`, bunched at the top. I want the header to live above the box instead. It should run from twice `panel_.FrameMargin()` down to a fixed bottom of 40. The box can then use its full `b.top` and `b.Height()`, and the six lines can spread out, starting at 12 with a pitch of 30. This only lines up if whatever sets `box_` now starts it at that bottom, and I still need to check that. If the frame margin ever pushes the strip's top to or past 40, the height is zero or negative, so `DrawHeader` should just return rather than restore a negative-sized background.

The reorder highlight is two `FillTranslucent` calls in hardcoded blue and grey. I'd rather look up "OverObject" and "OverObjectCurrent" in the skin and stretch them with the same alpha values, 128 and 92. A small `Mark` helper keeps the two call sites short. It falls back to the blue fill when the skin lacks an image, so old skins still show something. The row separator gets the same treatment: stretch "separatore" at 3 pixels high if present, otherwise keep the 2-pixel grey line.

The time text has drifted between the row modes. Mode 0 builds the added time plus, for the printed table, the print duration in brackets. Mode 1 uses only the raw added string, so printed jobs lose their duration in compact view. I'll pull that logic into an `AddedText` helper and use it in both modes. That also removes the `added` local that the narrow rows never used.

The compact and narrow rows currently share one branch with the thumbnail width and font switched by `mode`. They diverge enough now that I'll split them. Mode 1 keeps the 50-wide thumbnail and draws the first letter of `printMode.Name()` in a large font in blue near the right edge. It then puts the title, a line with mode, direction and profile, and a line with added time, size and copies, all in a narrower text width (`w - 160`) so nothing runs under the letter or the state icon. The profile comes from `job.text`, with "<Undefined profile>" when it is blank. The narrow rows keep the 20-wide thumbnail, put the small letter in the gap before the title, and draw the title in the detail font across the row height. If the mode name is empty, the letter becomes '?' rather than an empty string.

I considered leaving the header inside the box and just shrinking it. But the skin's "Sfondo_Active" background is meant to cover the whole box, and stretching it over a shortened rectangle distorts it. Moving the strip out is cleaner. The header's declaration needs `<string>` for the new helper's return type.

A rendering test should pin down several things. The compact row for a printed job should include the bracketed duration and the profile line. A blank profile should show the undefined-profile text. With the skin images removed, the reorder marks and separators should fall back to fills. The active box should draw its labels at 12 plus multiples of 30 from its own top, with the header ending at 40 above it.